The unplug bench reports a stalled display, plain re-plugs and CPU while unplugged. It says nothing about a display that comes back but does not read for its first seconds while it starts up. That case matters: calls must not block meanwhile, CloseService must return, and once the display reads it must show its content again. Today a repaint that meets a failing write can also leave the display short of what the port thinks it shows. I want the bench to measure this case against its targets, and a repaint that fails partway to go out again whole.

The bench runs a series of scenarios against the virtual pole display. There is the stuck display with a marquee running, re-plugs with and without output sent while the display was out, and CPU while it stays unplugged. Each scenario prints its figures beside a target and fails nothing. No scenario covers a display that is plugged back in but holds its line for a while. Nothing now measures whether calls stay short then, whether CloseService returns, or how fast the content comes back once the display starts reading.

In the port, RepaintLocked walks the repaint byte by byte. TimedOut marks the port stalled and returns, so repaintDue_ stays set. Failed is grouped with Written, and the comment there calls the byte "lost, as a writer's". For a writer's own byte that is acceptable. For a repaint it is not: the loop carries on, the repaint counts as sent whole, and the display can miss part of what the model says it shows. A display that is just coming back and not reading cleanly is probably where such errors show up. So I make Failed return as TimedOut does, without setting stalled_, and leave repaintDue_ set so the next keeper round sends it again whole. I update the header comment to say it stops at a byte that fails. I considered resending only the missing bytes, but the model is the truth and the repaint starts from a reset (0x1B 0x40), so resending it whole is simpler and correct.

For the bench I add a scenario that opens a session with the virtual display's extraArgs "--reopen-after -1". To re-plug it held, it unplugs, waits for the snapshot to show it out, sets Hold(true), and calls Unplug again. Probably Unplug toggles the plug state, because the code then waits for plugged. For 2000 ms it times DisplayTextAt and SetPropertyNumber on the marquee type every 100 ms and keeps the longest call. Then it releases the hold and times until the snapshot shows both lines. A second held re-plug checks CloseService. It sleeps 700 ms so the keeper, which runs every 500 ms, has met the hold, then times CloseService, releases the hold and opens a fresh session for the next round.

The targets are no call above 1500 ms and content within 1000 ms of the display reading again. The max only "meets" if every round brought the content back. If none did, the scenario prints that the content never came back and returns before the median. The count is replugs / 4 with a floor of 1, so a small REPLUGS argument still runs one round.

There are edge cases. A snapshot wait that times out simply adds no sample, which the all-rounds check then catches. Reopening after CloseService uses the same device name as the session setup, probably. The bench ends with CloseService so the next scenario starts clean.

The keeper unit test should pin the repaint change. I extend the test where a write error that is no removal loses its byte only. The device is unplugged, then made to fail while it is plugged back. After a round the port is not dead and RepaintDue() is still true. With failing off and the written bytes cleared, the next round clears RepaintDue(), and what was written starts with 0x1B 0x40 and contains the model's 'b'. That needs <algorithm> for std::find.